The console gives no sense of where the loud parts and the dead air are in an open log; the operator has to play through it to find them. I want the log's loudness drawn right above the position slider, aligned with its travel and clickable like the slider, plus a way from the Files menu to get a report of the silent stretches.

Today the console header declares the window's widgets and its per-feature controllers (range, log list, timeline), each owned through a unique_ptr and driven from Timer1. The slider sits alone in the column. Nothing computes or shows loudness, and the Files menu offers only Go To Time, Save Clip As and Exit. I will add a strip widget pointer next to lblTimeOfDay, a Silence Report action with its click handler, and a StripControl owned like TimelineControl, forward-declaring both classes rather than including their headers, as is done for the others.

I keep the widget and its controller separate on purpose. The strip paints a profile, follows the TrackBar and forwards clicks and drags to it. The controller works out on each tick whether the selected log changed or went live, then asks a ProfileService for the profile. The service is rebuilt when the log folder moves. Profiles are stored in a new catalogue table. Edge cases include no selected log, a path outside the log folder, and backslash separators in the path. The window also grows taller. Tests should pin down the path-to-name mapping, the live flag, and that a profiled signal for a stale name is ignored.